harunire-cli has no built-in help and no version output. Running it without a command or with an unknown one only prints a fixed list of command names. Even that message appears only after the display and the fonts are set up. I want `harunire-cli --help` (also `-h` and `help`), `help COMMAND`, `COMMAND --help` and `--version` to print to standard output. A failed write there should count as a failure. Unknown commands and bad arguments should be rejected before any display or font setup, with a pointer to the help. Users then learn the tool from the tool itself, and mistakes fail fast.

Right now `main` does the expensive setup first. It forces `QT_QPA_PLATFORM` to offscreen when it is unset, adjusts signals, constructs `QGuiApplication` and calls `installFontSubstitutions`. Only then does it look at `app.arguments().mid(1)`. Dispatch goes through a `std::map` from a name to a function taking the remaining `QStringList`. An empty or unknown first word gets one hard-coded message naming resave, pdf, ops, check, protection and eme. There is no help or version anywhere. Each command also parses its own options from raw strings, so usage errors surface only after Qt is already up.

I want a single description of each command: its name, positional arguments, options, whether it takes the envelope options, and how it runs. With that, help text, option parsing and the list of known names all come from one source. Extending the map would keep the names in two places, and help text would drift from the real options. `main` can then look a command up by name and ask the shared helpers whether the arguments request help or version. It parses into a `CommandLine` before touching Qt and finally calls `command->run(*command, line)`. Because parsing now happens before `QGuiApplication` exists, I read the arguments straight from `argv` with `fromLocal8Bit`. That probably means Qt's own options such as `-platform` are no longer stripped before the parser sees them. I accept that for a command-line tool, but it deserves a look.

The order of checks matters. No arguments is an error that points at `--help`. A first word of `--version` prints the version. `--help`, `-h`, or a lone `help` prints the program help. `help COMMAND` is rewritten to `COMMAND --help`, so both give identical output. Any further words after `help COMMAND` are dropped. `help nosuch` falls through to the unknown-command message, which now builds its list from `commands()` and so cannot go stale. After the command name, a help request wins over a version request, and only then do I parse. Help and version go through a small `print` that returns `kExitFailed` with a one-line message if standard output cannot be written. Silent truncation would otherwise look like success.

Every command function has to change to the new `(const Command&, CommandLine&)` signature. `pdf` is one example: it drops its private option table and its `badInput` helper in favour of a shared refusal. The same has to happen for resave, ops, check, protection and eme. The option machinery, including numeric ranges and help entries, moves into the shared parsing code. In `main`, the includes for `QFile`, `cstdio`, `cstdlib` and `map` become unnecessary.

Tests should cover several cases:
- Each help spelling exits 0 and writes to stdout.
- `help pdf` produces the same output as `pdf --help`.
- `--version` works both alone and after a command.
- An unknown command exits with `kExitFailed` and names every command.
- An empty argument list fails.
- A bad option is rejected without needing a working display.
- Help written to an unwritable stdout fails with the write error.